When configuration is generated, functions that cannot be built are not reported, so the user can prepare data for the device without noticing them. Generation should name every such function and say that nothing can be written to the device until each one is fixed or removed.

GenerateConfiguration now warns only about the structure file size and whatever GenerateBlockPrograms reports. Opening a project is changing: it rebuilds every function program and keeps the project open even when some of them fail. Such a function probably ends up with an empty program. Without a check at generation time, that problem would only show up as a notice on opening. I want generation to list those functions by name through the same dialogs as the other errors. Because GenerateConfiguration returns dialogs.shown().empty(), any such function would then make it report failure.

The list should come from a helper in the rebuild logic, UnusableFunctions(project), so that opening and generating agree on which functions are broken. I don't want a second copy of that check here. I build one message listing every name, not one message per function, and stay silent when the list is empty. A test should cover a project with one or two unbuildable functions: generation returns false, the message names each of them, and a clean project still gets no extra message.